When Enter moves the focus on from an input box to the next control, that control gets no focus marker, so the user cannot see where the focus is. Also, pressing Enter on a command button in a plain window does nothing, while Space presses it. Each window also repeats its own test for whether losing the focus means the box was really left. Enter should leave a visible focus marker and press a focused button, and every window should judge leaving a box the same way.

Today ReadKey, and several windows on their own, handle Enter by calling setFocus with Qt::TabFocusReason on the next control. The reason alone is not enough. Qt draws the focus rectangle only after it marks the window with WA_KeyboardFocusChange, and it does that for Tab and the arrows but not for a key we handle ourselves. So the control gets the focus and shows nothing. I'll set that attribute on next->window() before setFocus and put both steps in one helper, MoveFocusByKey, that ReadKey and the date, personalize and other windows call. If each call site set the attribute itself, one would sooner or later be missed. For buttons, QDialog makes its own buttons autoDefault, but the table windows are plain windows, so a helper that calls setAutoDefault(true) lets the makeButton lambda turn on Enter-to-press.

The focus-out check is written three times: in DateInputWindow, PrePayWindow, and the leavesForGood function in PersonalizeWindow. Each treats PopupFocusReason and ActiveWindowFocusReason as not leaving the box, so opening the box's own menu or list, or switching windows, leaves a half-typed entry alone. I'll move that into one LeavesTheBox that takes a QFocusEvent, which is why this header now includes QFocusEvent. Tests should check three things: Enter in a box lands on the next control with the window showing keyboard focus, Enter on a focused table button fires clicked, and a popup or window-activation focus-out does not finish the entry while a plain focus-out does.